M4A files from the AAC conversion drop metadata values that are present but empty. A title or genre set to "" never becomes an atom. The items are also written in FFmpeg's mov muxer order, with the encoder's ©too mixed in. Present values, empty ones included, should always be written, in one fixed order: title, album, artist, genre, track number, year, artwork, then the encoder's own items.

Today AacMetadata keeps optional strings, but buildUdta's text() helper treats an empty string as absent. trackNumber is a plain uint16_t where 0 means absent. fromItem masks the track number to its low 16 bits, so 65536 becomes 0 and the trkn atom silently vanishes. I am making trackNumber a std::optional<std::uint16_t> so that presence is separate from value; a wrapped 0 is still written. The header comment should state the write order and that an empty text counts as present. buildUdta then appends ©nam, ©alb, ©ART, ©gen, trkn, ©day, covr, and after those the kept items.

Artwork is the exception: an empty JPEG is not a picture, so covr still needs a non-empty value. Tests should check the atom order through mutagen. They should also check that an empty title and genre each give one empty item, that 65536 stores as zero, and that 65543 stores as 7.